On a headless machine, the audio layer has trouble when a sound driver such as ALSA loads but has no card behind it. Opening the system default device there sometimes crashes, or leaves no sound system running at all, when it should fall back to the dummy driver. Opening the default device must reliably end up on the dummy driver with audio still initialised, every time, and the audio must shut down cleanly once that stream goes away.

In SdlAudio::open, when the default device fails to open on a real driver, the code takes SDL_GetError, resets the failed stream, and only then increments m_openStreams before calling switchToDummy. With the count briefly at zero, the failed stream's closing goes through streamClosed and probably schedules SDL's audio to stop on another thread. That stop then races with switchToDummy, which quits the subsystem and starts the dummy driver. The stop can land mid-start and crash, or it can land afterwards and quit the dummy, so no sound system is left. I will raise m_openStreams before dropping the stream, so that its closing never sees zero. I will also have switchToDummy call waitUntilStopped first, so that any stop already in flight finishes before the subsystem is quit and restarted. Serialising the two is simpler than trying to cancel a stop that has already been scheduled.

The test forces ALSA with a config path that does not exist, so the driver loads without finding a card. It opens the default device, waits, and checks that audio is initialised and the current driver is "dummy". It then drops the stream and checks that audio is no longer initialised. It does this five times, because the race only shows up some of the time.